The hostile-text tests for changing a receipt and changing an issue only half-check the outcome. When the dialog refuses a pasted text, the issue test checks nothing at all, and the receipt test only checks the quantity. When the text is accepted, both tests look only at the one box that was typed into. So a change that corrupts another column, or a refusal that still writes something, would go unnoticed. Each case should compare the whole stored row with what it should be: the original row after a refusal, and the original row with just that one box replaced after a store.

In the receipt test, `GirişDeğişikliğindeDüşmancaMetinReddedilirYaDaGösterildiğiGibiSaklanır`, the callback given to `düşmancaMetinleriDene` has two branches. On a refusal it calls `d->reject()` and checks only that `Miktari` for the stored `HareketNo` is still 3. On acceptance it reads FaturaNo, FaturaVeren, Miktari and Fiyati, formats them, and compares only the entry at index `kutu`. The issue test, `DüşmancaMetinReddedilirYaDaGösterildiğiGibiSaklanır`, is weaker. On a refusal it returns straight after `d->reject()` and checks nothing. On acceptance it checks either `Miktari` or `VerilecekYer`, depending on the box. Neither test would catch a save that writes a hostile text into one box while also changing another column.

I want both callbacks to follow one pattern. I start from the full row the fixture created. If the text was not refused, I put the expected value for that one box into its slot. Then I compare the complete row read from the database against it. For the receipt, the expected row is "F1", "ACME", "3,00", "1,00". These are the invoice number, issuer, quantity and price in the same formatted forms the test already uses (`BiçimliSayı` of the quantity and of `Para::onBindeden` of the price). I still need to confirm that `girişEkle` really stores F1 and ACME. For the issue, the expected row is 2.0 and "BAKIM". These probably match what the fixture of that test stores, and that also needs a look. A refusal then falls naturally into the same comparison after `reject()`, because the expected row is simply left untouched.

I prefer this to adding more per-branch asserts. A single equality between two lists reports every differing column at once, and the refused and accepted paths share one read. The accepted values stay as they are now. Text boxes take the shown text: FaturaNo and FaturaVeren as shown, and the issue's place trimmed. Number boxes go through `SayıOku(gösterilen).value_or(-1)`, so an unparsable shown value yields -1 and cannot match by accident. For the issue row I use a `QVariantList`, because it mixes a double with a string. The quantity slot has to be a double QVariant so that it compares equal to `s.sayı`.

The receipt query has no WHERE clause and takes the first row. That works only because the test adds a single receipt, so the `HareketNo` captured from `girişEkle` is no longer needed, and I drop the variable. The issue query keeps filtering by `çıkış`. I must also stop returning early on a refusal, so the read and `ASSERT_TRUE(s.sonraki())` run on both paths.

What the tests should pin down: after any refusal the whole row equals the original. After any accepted text, exactly the targeted column holds the shown (or parsed) value, and every other column is unchanged.